The settings file's `default/metrics` key (gdi or browser) is documented as the choice of layout profile, but the startup code never reads it, so the setting does nothing. It should take effect at startup. An unrecognised value should fall back to the browser profile rather than stopping the program from starting.

In `TForm1::FormCreate`, the settings block reads the margins and the grid toggle. Where the profile should be read there is only a comment claiming that `default/metrics` is read there. Nothing in it assigns `view.layoutProfile`, so that field keeps whatever value it starts with, whatever the user wrote. I'll read the key through `iniText` with "browser" as the default, in the same way as the neighbouring keys. The text is parsed into `TlayoutProfile` by a function that returns an optional, and a missing profile becomes `TlayoutProfile::browser` via `value_or`. I'm not throwing or refusing to start on a bad value. A stale or mistyped settings file shouldn't stop the editor from opening a document, and browser is already the key's default.

The parser still needs to be written next to the enum. I'll have to decide whether it should accept case variants, and that needs a look. The test should cover three cases: "gdi" maps to gdi, "browser" maps to browser, and an unknown word such as "word" falls back to browser. In each case the example document should still load into at least one div.